The WebGPU backend still answers scalar-graph evaluation, scalar-graph training, AdamW, tanh-MLP and layer norm with "not part of this build", so these operations cannot run on WebGPU. They should run there. A training step that fails partway must leave the caller's parameters and moments exactly as they were. AdamW reads back three arrays and the training step four, so a lost device in the middle must not leave some arrays updated and others not. Tests against a fake device are needed to hold that guarantee and the buffers each kernel is given.

The fake WebGPU device in the frame tests records dispatches and then finishes a read-back mapping in one fixed way: deliver, fail or drop. That one behaviour covers every mapping of a call. Its dispatch only records and never touches buffer contents. For single-output kernels that was enough. The new generic kernels, AdamW and the scalar-graph training step, read back several arrays in sequence, and the fake can express neither "the second read-back fails after the first succeeded" nor "the kernel actually changed the outputs".

The guarantee I want to pin down comes from how the operations are written. They read every output into temporaries and copy into the caller's spans only after all read-backs and the error scope succeed. A bug that copied each array as soon as it arrived would pass any test where either everything or nothing fails. So I give the fake a map counter and a `fail_from_map` threshold, counted from 1, from which mappings fail with "device lost". I also add a `bump_outputs` switch that adds 1.0 to every float of every ReadWrite binding on dispatch. With that switch a successful call changes the arrays, and a caller array equal to its starting value is real evidence that nothing was copied, not a coincidence.

For AdamW I run thresholds 0 (no failure), 2 and 3. Those are the mid-sequence failures, where earlier read-backs already succeeded. On success p, m and v each come back one higher, which confirms the three are ReadWrite and the gradient is not. On failure the error text must be "failed to map WebGPU readback buffer: device lost", `maps` must equal the threshold so the first failure stops further reading, and p, m and v must equal their initial values. The training step gets the same treatment with thresholds 2, 3 and 4 over its four read-backs: values, p, m, v. I use a two-node graph, a parameter leaf and a copy of it, with loss at index 1. On success the loss reads 1.0, because the bumped value buffer starts at zero. I check p and v there.

A second test fixes what each runner hands the device. For AdamW over three elements that is one workgroup, module label "webgpu-adamw", and bindings in the order adamw-p, -m, -v, -g, -params. The parameter record is 16 bytes: element count and step as u32, then learning rate and weight decay as f32. The training step binds eight storage buffers in a fixed order, sg-values through sg-config, which is the per-stage limit, so an extra binding would break on real hardware. Its graph buffer packs each node into four u32s: opcode, left, right and a fourth field, zero here. The pass label is "webgpu-scalar-train". Pinning the layout catches silent drift between the host packing and the WGSL side.

I considered testing through the shared-device entry points, but those need a real adapter. The `_on` variants that take a `Device&` let the fake drive everything, so the test file needs the webgpu operations header. I should confirm `<cstring>` is already available for the memcpy calls.

Edge cases in the fake: the failure check runs before the configured behaviour and only when a callback is pending, so mappings with no pending callback don't count as maps. `bump_outputs` walks only whole 4-byte words, which is safe for the 4-byte minimum generic buffers.